Two pairs of helpers share a name but do different things: one `open_entry` opens a full path and the other opens a name relative to a folder handle. `open_in_folder` is likewise split between two namespaces. Readers of code that uses both keep confusing them. Each helper should get a name that says what it opens, with no change in behaviour.

Here `grant_user_access` by path calls `util::open_entry`. That function opens the entry at a full path without following a link and reports its kind, and then, unless it is a folder, `check_sole_file` decides whether to refuse it. Elsewhere, `ntfile::open_entry` takes a parent handle and a name, and `util::open_in_folder` and `ntfile::open_in_folder` also have different signatures and purposes. Where a file mixes both namespaces, a reader can't tell from the call alone whether a path or a handle-relative open happens, and that distinction is the point of the link checks. Adding overloads or relying on namespace qualification would keep the ambiguity, so I'm renaming all four to distinct names.

Every caller changes too: `hold_path`, `open_sole_file`, `hold_in_folder`, `move_aside`, `open_if_own`, `prepare_admin_folder`, `GrantSharedDataFolder`, the header declarations, and the test helper `everyones_entries`. Other callers probably exist and still need a search. Arguments and flags stay identical. The existing tests, such as `GrantUserAccessByPathRefusesLinks`, should pass unchanged, which confirms nothing else moved.